The window settings put every field on one flat level. Settings this GTK/WebKitGTK host actually applies when opening a window sit next to ones it only carries from the application's description and never uses. Readers can't tell which settings take effect. The two kinds should be kept visibly apart.

Today WindowConfig lists everything side by side: resizable, closable, decorations and user_agent, which the host applies when it opens the window, but also maximizable, minimizable, shadow, transparent, content_protected, drag_drop_enabled, incognito, zoom_hotkeys_enabled, browser_extensions_enabled, use_https_scheme, theme, parent, proxy_url and the others. For that second group GTK or WebKitGTK has no counterpart, or the application never changes the default. main_window() sets all of them the same way, so nothing says which assignments matter. I will move the second group into a nested Carried struct held as the member carried, with a comment saying why it is kept but not applied. Only the path changes. Defaults and the values main_window() assigns stay the same.

A comment alone would not show up at the places that read the fields. The nested member makes every use spell out carried, so code that wrongly reads one of these settings stands out at the call site. Every other reader of the moved fields has to be updated to go through carried, and I still need to look for those readers elsewhere in the project. The context test should keep checking each value but reach the moved ones through w.carried. That pins down that the main window's checked settings did not change during the move.